The copy command can only write the cached satellite tiles into a folder, as one image per tile with calibration files beside each. Many map tools prefer a single MBTiles file. When `--to` names a path ending in `.mbtiles` inside a folder that exists, copy should write every cached tile of the selection into that file. It should also write the metadata GDAL needs to open it. A later run into the same file should add only the tiles that are missing and leave the rest alone, unless `--replace` is given. This makes a cached area easy to hand to other software.

Today `copyCommand` rejects any `--to` that is not an existing folder. `runCopyJob` walks the selection grid and copies each cached tile found through `satellitePath` into that folder, named by its letters, with calibration files beside it. There is no way to get the tiles out as one file. The existing CLI tests cover only the folder copy and the calibration-only copy.

I choose the target by the name's extension, not by a separate option. A path ending in `.mbtiles` (any case) means a file, and anything else stays a folder, so current uses of `--to` behave as before. For a file, the path must not be a directory, and its parent folder must exist. Otherwise it is a usage error with its own message. `CopyRequest` gains the file path, a `replace` switch set from a new `--replace` flag, and the primary satellite source's attribution for the metadata. In the job, an MBTiles branch walks the same grid but hands each tile's bytes to an `MbtilesFile` writer. It writes no calibration files. It counts an add that succeeds as copied. An add that fails with no error means the tile was already there, so the job skips it without counting it. An add that fails with an error stops the walk. A tile that cannot be read is counted as failed with a problem line, as in the folder path. After the walk, `finish` writes the level range, bounds and attribution. The file path goes into `result.files`.

The part most likely to go wrong is the row numbering. MBTiles counts `tile_row` from the south, so a cache tile at level z and row y has to land at row (1 << z) − 1 − y. I want the test to check this exactly, not just count rows.

The test downloads the Moscow area and copies it to `area.mbtiles`. It then builds the expected content from the cache itself. It walks `Cache/kh`, turns each file's base name back into a tile with `geo::TileId::fromName`, flips the row, and keys the file's bytes by "z/x/y". It opens the file read-only with sqlite3 and reads every row of `tiles` into a map of the same shape. The two maps must be equal, and `copied` in the JSON output must equal the number of cached files. The test reads the database directly rather than through the project's writer, so it checks the format, not the code's own reading of it. That means the test target needs sqlite3 headers and linking, which still needs a look. I also include `geo/tile_id.h` and `QMap`.

For the second run, the test deletes the row with the smallest rowid and runs the copy again. Exactly one tile should be reported copied, and the table should again equal the expected map. That shows that missing tiles come back and that nothing already present is rewritten or duplicated.

Finally, if `gdalinfo` is installed, the test runs `gdalinfo -json` on the file. Otherwise it skips with a note that Debian's gdal-bin is missing. The metadata must give minzoom and maxzoom of "12" and format "jpg". The bounds must have four values: west near 37.5 and north near 55.8, within 1e-6. The coordinate system's WKT must mention 3857. This is what proves GDAL can actually read the file.